Players have no way to stop another account from sending them private messages. They can keep friend lists but cannot block anyone. The account store needs per-account block lists with a fixed size limit. The limit must still hold when several servers add blocks for the same account at the same moment.

The AccountStore interface covers friend lists through Friends, AddFriend and RemoveFriend, and it has nothing for blocking. I am adding four pure virtuals modelled on the friend calls: Blocked, IsBlocked, Block and Unblock. The comment sets the contract. Block returns false for the owner themselves, for an unknown account, or when the list is already at kMaxBlocks. Blocking someone who is already blocked counts as success. Every backend then has to implement these. SQLite needs a blocks table. Postgres needs migration 2 plus its schema version bump. Databases still at the first version must gain the table when they open.

The bound is the tricky part. A check-then-insert approach lets two servers both see room and both insert, which pushes the list past the limit. So the count goes inside the INSERT's own WHERE clause. In Postgres I also lock the owner's account row first so that concurrent blocks queue up. Tests should pin down these points. Blocks are one-way. Blocking twice still returns true. Unblocking twice returns false the second time. The list stops at kMaxBlocks, and re-blocking an existing entry at the limit still succeeds.